The main menu header exposes its five buttons and four drill windows as public members, and the menu owns its own verb table and answer key. Tests and drill screens reach into these fields, and each drill is wired in several places: a control-table row, a button member, a window member, and a factory. Adding or reordering a drill means touching all of them. I want the menu's drills described in one place, with the buttons built from that description. The verb table and answer key should come in from outside, so tests and main() control them. The buttons' behaviour, names and tab order must stay as they are.

Today MainMenu declares Command1 through Command5 as public QPushButton pointers. It also declares TOV_VERB, TOV_PART, TOV_NOUN and TOV_OTHR as public unique_ptr windows, and it holds VerbTable and AnswerKey by value with accessors. The source file carries a Drill struct of member pointers (button, window, create lambda) alongside a separate ControlSpec row for each button. A drill therefore lives in three places. Each create lambda also pulls the context and key back out of the menu through the accessors, the verb and participle lambdas pull the table too, and a test reads the table through its accessor as well.

My plan is to make Drill a public nested struct holding the caption, buttonName, tab, font, flags and an open function pointer that takes DrillScreen::Surroundings. A static drills() returns a span over the table, and the menu keeps its windows in a vector indexed in the same order. The buttons then come from the table, with 終了 placed after them in the same row. I considered keeping the named members and only folding the factories into the table. That leaves the menu's public surface coupled to exactly four drills, and the tests would still depend on field names. Looking buttons up by objectName through control<QPushButton>, which tests appear to use already, keeps Command1…Command5 as stable names without exposing fields.

The menu now takes VerbTable& and AnswerKey& from main(). The load step opens the table and checks it, so the comment must say that. The table and key must outlive the menu, and the fixture will probably have to own them (f.verbTable). The defaults for font (PGothic 12) and flags (NoFlags) match most rows. Only 動詞 overrides the face and 分詞 sets DefaultFace, so those two entries must carry their values explicitly. The include of QPushButton moves out of the header, and layout.h comes in for FontSpec and Face.

Tests should check that the buttons come from the table, with names, captions and tabs matching drills(). Tab order must still run 動詞, 代名詞, 終了, その他, 分詞, with 終了 at tab 4. Focus must start on Command1. The drill tests must keep opening each window once by button name.